Every time the token list reloads, it looks up the screen and adds up the heights of the tiles, even after the list has painted for the first time. That sizing only matters for the first frame. Later reloads should skip it and do no extra work.

Right now syncTiles always picks a screen, either the widget's own or the primary one, and reads its available height. For every tile it builds, it also adds the tile's sizeHint height plus the column spacing to `filled`. That budget exists for one reason: until the list has painted, building stops once the screen is full and the selected tile has been built, and the remaining tiles follow after the first frame. After `m_listPainted` is true, the measurement is wasted. Calling sizeHint on each new tile is probably not free, and the screen lookup happens on every reload.

My plan is to leave `screenHeight` at zero and fill it in only when `m_listPainted` is false, and to add to `filled` only under that same condition. The early-stop check should already be gated on the painted state, so it should ignore both values once painting has happened, but I still need to look at that condition to confirm. A zero height must not make later reloads stop after the first tile. A test should reload a long list after the first paint and check that every tile is built in one pass and that `m_restPending` stays false. It should also check that the first load still stops once the screen is full.